The real-window organisation tests each carry their own copy of the same scaffolding. Each one clears the code caches by hand in SetUp and TearDown. Each one raises the welcome gift through a static helper on OrgWindowSession that spawns the server binary with the database URL. Each one reaches the code list and overlays through other statics on that session class. OrgWindowSession ends up mixing organisation setup from another device with window navigation, and every new test repeats the same boilerplate. The tests should share one window fixture for this common groundwork, so each test reads as its scenario alone.

Today OrgDetailsOwnerX11 derives from ProgramWindowTest. It calls ProCache::clear, NetworkImageLoader::instance().reset and ResolverUrlService::resetForTesting in both SetUp and TearDown. It raises the welcome gift by comparing OrgWindowSession::raiseWelcomeGift against an empty QString. That helper starts the backend binary with a QProcess, passing --db, the database URL and the setting, and reports a timeout or a non-zero exit as a string. The test opens the code list with OrgWindowSession::openCodes(*app), and it finds the edit review sheet through OrgWindowSession::overlayNamed(screen, ...). OrgScansMemberX11 carries the same three cache resets and the same welcome-gift call. Its signInWithDevice also hand-rolls the walk from the main menu's smartInviteTitle card to an idle SmartAccountScreen.

The cause is that window-level helpers grew on OrgWindowSession, a class meant to model the organisation on another device, while the per-test fixture stayed generic. I want a shared OrgWindowTest fixture in support/org_window_fixture.h built on the existing window-test groundwork, and each test class derives from it. It gathers clearCodeCaches, runServerCommand (which supplies the backend binary and --db itself, so callers pass only the arguments), openCodeListFromDashboard, overlay(name) and openSignInScreen. These sit naturally on the fixture because it already owns app, m_db and the navigator. They then stop being statics that need MyApp or a page passed in. I could keep the statics and only wrap them, but that leaves OrgWindowSession depending on MyApp, QWidget and QProcess for no reason. So I drop raiseWelcomeGift, openCodes and overlayNamed from it, along with the QProcess include, the MyApp and QWidget forward declarations, and the header comment lines that describe them. openDetails stays, since it acts on a screen the caller already holds.

Failure reporting changes shape. The string result becomes a fixture method that records gtest failures itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. runServerCommand has to keep the old diagnostics: whether the command finished within kEventWaitMs, the exit status and code, and stderr. Those must now surface as assertion messages rather than a returned string. openCodeListFromDashboard should keep the old behaviour. It pushes PageRoutes::dashboard only when the dashboard is not already on top, waits for the orgCodesCard, clicks it, and waits until the body is the list. It returns nullptr when the card never appears, because callers ASSERT_NE on it. overlay has to resolve against the current window's OverlayHost, since the page argument goes away. openSignInScreen should keep the wait for AccountAuthStep::idle.

The fixture SetUp must respect IsSkipped the way ProgramWindowTest does. The subclasses still check IsSkipped before calling clearCodeCaches. In TearDown the subclasses clear the caches before handing off to OrgWindowTest::TearDown, as they did before handing off to ProgramWindowTest::TearDown.

Other tests that used the removed statics probably exist and need the same migration, which still needs a look across the suite. Verification is mostly that both scenarios behave as before. The welcome gift of 20 QR codes and 200 scans must still take effect before registerOrg. The code list must open with the soon-expiring code active. The edit review sheet must still be found as an overlay and load the scan balance.